The segment iteration in for_each_segment builds a variant Segment and then reads the endpoint back out of it with std::get just to move the cursor along. It is roundabout and harder to read than it needs to be. The loop should be simpler, and each segment should still come out with the same points in the same order.

Right now for_each_segment builds a Segment, holding either a CurveSegment or a LineSegment, for each edge of a run. It then updates `from` by calling std::get on the variant it just built. The std::get cannot fail here, because the alternative was fixed a line earlier, but it makes the reader check that, and it goes through the variant for a value that was already in hand. The simpler way is to read `control` and `to` from point_at into locals first, build the segment from them, and set `from = to`. The offsets into edges stay the same: p for the control point and p + 1 for the end of a curve, p for the end of a line. The `p += 2` and `p += 1` steps do not change either, so behaviour should be identical.

A test should pin down the points that f receives for a mixed run of lines and curves. It should also check that the end of each segment is the start of the next. Elsewhere, an include of <cstring> is being dropped. That probably needs a check that nothing left in that file uses it.